When the block composer builds an MGT snapshot header from a snapshot file and the file is unusable, the warning does not name the file. It also does not read like the program's other "could not read this file" messages. A snapshot whose range is found twice is reported as merely undetermined, which hides the real cause. Separately, the check that an existing block can be rebuilt exactly answers only yes or no, so callers cannot tell the user why a block cannot be edited in the composer. Both failures should give a clear, file-naming reason.

Today `firstsnapshot` and `checksnapshot` show bare warnings such as "Snapshot file does not contain a valid 48k RAM block!" with no file name. When the first range from `findsnapshots` is not determined, the user always gets `undeterminedsnapshottext`, even when the range carries the `doubled` flag. The other load paths report refusals through `loadfailuretext(filename, why)`. The composer should use that same form and pass its own sentence in as the reason. So both functions need the file name, and `composemgtsnapshot` should look up `b.c.filenameof(source)` once and hand it to the reader and to both checks.

In `checksnapshot`, four branches each repeat the same showmessage-then-return-false pattern. I'll put a small local lambda in front that wraps the text in the load-failure form, shows it as `mk_warning` and returns false. Each check then becomes a single return with its own wording, so the RAM, register, hardware and type-mismatch sentences stay exactly as they are now. Only their framing changes. For an undetermined first range, I pick the doubled text when `ranges[0].doubled` is set and the undetermined text otherwise.

The copy into `own` also needs attention. It currently takes every block from `first` to `last` with `appendblocks`. In a disk image or meta file, that span can probably include records that do not belong to the snapshot. I'd rather copy the records of the range's first way with `appendsnapshotrecords(loaded, snapshotways(ranges[0]).front(), own)`. This probably matches how other readers pull a single snapshot out of a container. I should check that `snapshotways` never returns an empty list for a determined range, because `.front()` relies on that.

`rebuildsexactly` runs `composeblock` under a `TQuietMessageSink` and throws away everything the build says. That silencing is right, since a trial rebuild must not pop up dialogs. But it also loses the build's own explanation, such as the new file-naming refusal. Instead of reaching for a quiet sink plus some separate error channel, I'll install a local sink that records only the first message and answers every question with its default, just as the quiet sink does. The first message is usually the true cause, and later messages may only be consequences of it. The function gains an optional `std::string* reason`, so existing callers that pass nothing can stay unchanged.

There are four ways the rebuild can fail, and each gets its own reason. If there is no output file or it has no blocks, the reason is empty, because nothing is worth saying. If the block type has no builder or no loader, the composer does not build that kind of block. If the build fails, the reason is the first recorded message, or a generic "cannot build this block from its values" when the build failed silently. If the build succeeds but `samerecords` differs, the composer would not give the block back byte for byte. The restore of `outputfile`, `currentblocktype`, `sourceblocktype` and `editmode` must still run before any return. So for the last two cases the reason is decided only after the scoped sink and the saved state have been put back. I also need to keep `built` separate from `same` to tell the last two cases apart.

Tests should cover several things. Composing a 48K header from a file without a RAM block shows one warning that names the file and contains the original sentence. A doubled first range yields the doubled text, not the undetermined one. A 128K snapshot offered for a 48K header gives the type-mismatch reason. For `rebuildsexactly`, check that a refused rebuild fills the reason with the first message and shows nothing to the user. A mismatching rebuild should give the byte-for-byte reason. A null pointer must still work, and the composer's block type and mode must be left exactly as they were.